The benchmark programs build the real main window through a rig shared with the GUI tests. The tests now need that rig name for their own helper, and the benches reach into the store through a pointer and through test-only access to step the device timer. The benches need a rig of their own, so bench and test fixtures can change apart without breaking each other.

Right now this chart-reading bench builds a MainWindowRig, takes its plot, and reaches the measurement store through rig.md as a pointer. It checks XScaleMode through that pointer and passes *rig.md to MarkerLines. The tests are moving over to a BasicMainWindowRig built from a RunSetup, with md held by value. The benches get their own BenchRig header. Its md is probably a plain member as well, which makes every bench use rig.md directly and pass it to MarkerLines without dereferencing. I could keep the old header for both suites, but the test rig is changing shape for test conveniences such as click and enabled. Keeping the two apart stops a test-side change from quietly altering what a bench measures.

In this file only the include, the rig type and the two md uses change. The timed calls and the reported budgets stay as they are. Other benches need the same rename, and the streaming bench can call OnTimer2Tick directly in place of FormMainTestAccess::DevTimerStep, so BenchRig must still give the form, plot, chart, fill, writeFile and the streaming helpers. A check should confirm each bench builds, still returns its pass or fail status, and that this one still reports the same row count from MarkerLines.